Two long statements in the fake bootloader in the test code run past the column limit the rest of the code now follows. One stores a written word and one builds the read-back word. They should be wrapped to match the project style so the formatter check passes, with no change in behaviour.

The fake bootloader handles frames sent to kBootloaderCanId. On kCmdWrite it assembles a 32-bit word from Data[4] through Data[7] and stores it in memory at the address. On kCmdReadBack it echoes back the stored word, or 0xFFFFFFFF if nothing was stored there. That word is XORed with 1 when wrongWords is set. Both statements sit on single lines that exceed the width the project now formats to. The other files are being rewrapped to a wider limit in the same pass, and one of them also has its switch case labels indented.

Breaking each line after the assignment operator is the least intrusive fix. I could split the expressions into named temporaries instead, but that would touch logic the tests depend on. A plain wrap keeps every token and the evaluation order exactly as they are, including the uint32_t cast on Data[7]. No new test is needed. The existing bootloader tests should pass unchanged, which is the check that only layout moved.